Several windows put a built-in picture into a label, and each does it on its own: the ending screen calls setPixmap directly, and the two conversation windows need the same thing. I want one shared, documented way to set a built-in picture on a control. A missing picture should leave the control empty and keep its place and size.

Today the style header declares window helpers such as prepararVentana, terminarPrograma and centrar. It has nothing for pictures. Final sets ui->Image1 with QPixmap and keeps the "missing picture leaves the place empty" rule in a local comment. The new Conversacion class needs the same thing for each of its portraits, found by name with findChild<QLabel *>. I'll declare ponerImagen(QLabel *, const QString &) in the zw namespace, forward-declare QLabel and QString so the header stays light, and move the empty-on-missing comment onto the declaration. The definition is just setPixmap(QPixmap(recurso)). A null pixmap clears the label, and the layout keeps the label's size.

While I'm here, I'll merge the two separate zw namespace blocks into one in both the header and the source. I'll also move the QScreen include to the top. Final drops its QPixmap include and calls the helper instead. The helper does not check the control pointer, so callers must pass a real label. Conversacion leans on the portrait names matching the forms. A test should load a resource name that does not exist and check that the label's pixmap is null and that the label's geometry does not change.